A test in the mapper script host suite that runs a script through run_mapper_script, or joins the thread that interrupts one, can hang forever if the script never returns. This stalls the whole suite. Such waits should fail with a clear message within a bounded time, and that bound should match the limit used by the other tests.

In the mapper script host tests, the private run helper writes the script, fills worker().script_path and calls run_mapper_script(worker()) with no bound at all. A regression that breaks interruption would block the test process indefinitely, and nothing in the output would say where it got stuck. The interrupt_from_another_thread test does the same with closing.join(), because the body script there is an endless loop that only the other thread's interrupt_script ends. Elsewhere, the NES end-to-end and thread tests use hard-coded waits of 60000 and 10000 ms, which drift apart from each other.

I'll rely on the shared run_deadline header, which gives a scoped RunDeadline guard and a run_limit_ms value. The guard is constructed with a label ("The script run", "The interrupting thread") so a failure names the step that overran. The join needs its own scope so its deadline covers only the join. A blocking call like run_mapper_script cannot be given a timeout argument, which is why the guard is scoped instead. A test should pin down that a normal interrupt still yields false, logs "AN ERROR HAS OCCURED [interrupted]" and ends with "msg Dump PRG finish."